When the disk that holds the settings file fills up, settings changes should not be lost and the user should not be told over and over. Changes made while the disk is full should be kept in memory and read back as if they had been saved. The user should get one notice naming the full disk, and a second notice saying the trouble is over. The next write after space is freed should save everything held, in one unit. This needs a test on a genuinely full disk, not a simulated failure.

The settings store wrapper, KeepingSettingsStore, wraps a SqliteSettingsStore and reports through a notice callback. The existing test, keptInMemoryReadsAsTheStoreWould, only checks that held values read the same as the real store's would. Nothing covers the case that matters most in practice: the file's own disk runs out of space partway through a session. The history store test used to handle this with a per-process file size limit and skipped where none exists. It is moving to a small real disk that can be filled and freed, so I want the settings side to use the same approach and the same wording. The wording is "The disk holding <folder> is full: … kept in memory until there is room.", with the folder in native separators.

The new test, fullDiskKeepsSettingsUntilThereIsRoom, makes a one-megabyte small disk. It skips cleanly through the require-disk guard when the machine cannot provide one. It saves one small setting, fills the disk, and then saves three 8192-character values. Values that size need new pages, so a small write cannot slip into free space in an existing page. Deleting the earlier setting while the disk is full checks that deletes are held too, not only saves.

The test should pin down several things. There is exactly one notice while full, and its text is exact. A read through the wrapper returns the held large value. A fresh SqliteSettingsStore on the same path still sees "before" as "1", which proves nothing half-written reached the file. After the disk is freed, a single ordinary save, of "d", must trigger the flush. It must also produce a second, empty notice, the same "trouble is over" convention the history test now expects.

Once the wrapper is destroyed, I reopen the file and check the result. There should be four rows in order: "a" first, the third holding the full run of "c", and the last equal to ("d", "4"). That confirms the delete of "before" landed and all held writes went in together. The test needs the directory header for native separators. The settings implementation itself probably needs a look to make sure the flush happens in one transaction.